The disk-space refusal is a single hardcoded bilingual Spanish/English sentence baked into the core's error. The launcher window and the command-line tool each need to word it themselves. The refusal should carry a recognisable kind plus the folder and both figures as data, so callers are not matching text.

Today require_free_space returns an Error whose only content is a long bilingual message built with fmt::format. It names the folder, show_bytes(needed) and show_bytes(free_bytes). The tests pick it apart by searching the rendered text for "Espacio en disco insuficiente", "Not enough disk space" and "1024.0 GiB". The same text-sniffing pattern exists elsewhere. shorten_failure_detail guesses a failed start from the words "executable not found" or "Error al iniciar". So the core's wording has become an interface.

I want the error to carry ErrorKind::no_space, and params holding the folder, needed and free exactly as show_bytes formats them ("3.0 GiB", "512.0 MiB", "1023 bytes"). The message itself can become a plain English line. The window then composes the bilingual sentence from the params, and the header comment should say so.

Matching on kind rather than on message text means messages can change freely. refuse_rollback and the shell start failure get the same treatment. Tests should pin the kind, the exact three params in order, and the bytes-level formatting of a small figure. The run_update test should check params[1] rather than the rendered text.